The converter maps a large ring even for short input and gives up when it cannot map memory. It should run on a small fixed buffer in those cases. For that it must know how much of a regular-file input is left, and read without blocking in one shared way.

This file now defines the system table `systemio` (read, write, poll, growpipe), the `growpipe` helper and `await`. `growpipe` is a null pointer where `F_SETPIPE_SZ`/`F_GETPIPE_SZ` are missing. `await` polls until fd is ready and retries on `EINTR`. The table is gaining a pointer that reports the bytes left in a regular file, or -1 for anything else. There will also be one reading routine that retries on `EINTR` and either waits for a descriptor that is not ready or returns `wouldwait`. These all deal with input descriptors. I'm moving `systemio`, `growpipe` and `await` out to sit beside them, so this file keeps only the output writers and drops `<fcntl.h>`.

The null `growpipe` fallback must stay. The `systemio` definition must appear exactly once in whatever file takes it. Tests build their own `sysio` and leave the new pointer null, so callers must treat null as "unknown". A test should check that the reading routine returns `wouldwait` when not waiting on an idle descriptor and retries on `EINTR`. It should also check that the bytes-left query gives -1 for a pipe and the remaining count for a partly read file.